Building the listing is much slower than it needs to be. The loop hands control to the event loop after every single entry, and each of those turns costs more than building the entry itself. The build should run several times faster. The screen must still repaint, show hover help and refuse a close promptly while the build runs.

Right now BotonListado_Click runs the apuntes through the ConstructorListado one at a time. After each c.Apunte(a) it calls Mostrar(c, false) and then DoEvents(). That yields to the event loop for every entry. A turn of the event loop is more expensive than building one entry, so the yields take up most of the build time. Removing DoEvents entirely would freeze the window during long builds: no repaint, no hover help, and no chance to refuse a close. That is not acceptable.

I'll keep the yield but ration it by time. A QElapsedTimer and a first-pass flag decide when to yield. The first entry always yields, so the screen updates right away. After that it yields only when at least kTurnoMs, set to 50 ms, has passed since the last turn, and then the timer restarts. Mostrar still runs for every entry as before. A time slice fits better than a fixed every-N count, because the cost per entry varies. If apuntes is empty, the loop never runs and no turn happens, same as now. A test should check that a large build calls DoEvents far fewer times than it has entries, at least once, and that the finished listing is unchanged.